When the picture slot file userpic.pvq has too few rows, the picture browser reports only a bare "无当前记录。" that names neither the file nor the cause. There is also no way to find such a problem before the browser runs into it. The file should be checkable up front, and its failures should say which file failed and why.

Today PictureBrowser::loadSlots reads entriesInStoredOrder and throws a bare DbError(ErrNo::NoCurrentRecord, "无当前记录。") when there are fewer entries than PictureSlotTable::kCount. The message says nothing about userpic.pvq or the actual cause. Other parts of the program are gaining up-front checks with file-naming failures: the settings row, the export template, the scratch table, and the characteristic code table. The picture slot table should offer the same.

I'll add a static check() to PictureSlotTable. It throws DbError unless the table has its two columns, at least kCount rows, and a row for every slot. I'll also add a static tooFewRows(rows) so that loadSlots and check() build the same error, with a cause a caller can pass to fileFailureText. I'll note in the header that every DbError the class throws names the file and the cause, and I'll need to verify the existing read and write paths actually do that. Tests should cover a table with exactly kCount rows (passes), one fewer (fails with the tooFewRows cause), a missing column, and a row missing for some slot.